The image dialog is still only a placeholder: a bare window with a caption and nothing to fill in. It should let the user type or pick a picture and insert an IMG tag for it at the caret of the active document. Browse should preview the picked picture and fill in its width and height. The path should be relative to the document when possible. Until this works, users cannot insert images through the dialog.

Right now TfrmInsertImage derives straight from QWidget and only shows a caption. The other tag-building dialogs probably share behaviour through TTagDialog: writing the finished tag at the caret and showing the dialog without blocking. So I am making this one derive from TTagDialog too, not adding that plumbing to a bare widget again. The form layout goes in a Ui::TfrmInsertImage held by unique_ptr. That means the header needs only a forward declaration, and the destructor must be defined out of line where the generated type is complete. rbtnOkayClick overrides the base hook to build the IMG tag. btnBrowseClick runs the picker described by OpenPictureDialog1, a FileDialogSpec, and loads the preview: top-left 90 x 90 pixels, unscaled, in a lime frame over grey. It also fills width and height.

process_relative_path turns ChosenPath into RelativeValue against the active document's file name. I need to check its edge cases: an unsaved document with no file name, a picture on another drive, and a picture in the same folder. Tests should pin those down, along with the dimension fields after Browse. The .cpp, the .ui form and the build list all need updating, because the header now declares a Ui form, a destructor and handlers that they must supply.